The assertion macros TAMSOR_ASSERT and TAMSOR_ASSERT_OR_RETURN expand to a bare `if` block. When one is used as the body of an unbraced `if` with an `else` after it, the `else` either binds to the macro's own `if` or fails to compile. Each macro should act as a single statement so that such code parses as written.

Today TAMSOR_ASSERT_OR_RETURN expands to `if (!(condition)) { report; return result; }` and TAMSOR_ASSERT to `if (!(condition)) { report; }`. A use ends with the caller's semicolon. If the macro is the body of an unbraced outer `if` that has an `else`, that semicolon becomes an empty statement after the macro's block. It closes the outer `if`, and the `else` is left without an `if`. Had the macro been written without braces, the `else` would silently have attached to the assertion's own `if`. Either way, writing the macro like an ordinary statement produces code that does not mean what it says.

I will wrap both bodies in `do { ... } while (0)`. That gives a single statement that needs the caller's semicolon and leaves any following `else` to the enclosing `if`. The `return result` inside still returns from the calling function, and `__LINE__` still expands to the line where the macro is used. I will note both facts in the header comment.

Every existing use probably already ends with a semicolon, but that still needs a check. A use without one would now fail to compile.

The test should put each macro as the body of an unbraced `if`, followed by an `else`. It should check that the `else` branch runs when the outer condition is false. It should check that a failing condition in the `if` branch returns the given result. It should also check that each failure is reported exactly once.